When a figure is solved, the game shows only a plain message box. Its title is the elapsed time and its body is a random praise line. Nothing about the solve is kept: no record of which figures the player has solved or how long they took, and no way to look back over a puzzle's figures. The wanted outcome is that each solve is recorded. The win box should report that record near the solved figure, and the progress should still be there after the game is closed and reopened.

Right now, in FormMouseUp after a win, I play the win sound and pick a praise string from PraiseTexts. I then build a title from ElapsedTimeText, which gives unwrapped hours with two-digit minutes and seconds from FigureStartTime to now. A modal QMessageBox shows the title and praise before ActionNextFigureExecute moves on. The elapsed time is shown once and then lost, so there is nothing to build progress on. I want the solve recorded first and the box built from that record, so I hand the praise and the raw milliseconds to a recorder, RecordSolvedFigure. Its result goes to a dedicated praise box, ShowPraiseBox, which is placed against FigureOnScreen so it appears near the figure rather than wherever Qt centres a message box. With the box gone, ElapsedTimeText and the QMessageBox include can go too. Time formatting probably moves to wherever the praise content is put together, which I still need to check. The negative-time clamp should not be dropped on the way.

Beyond this file, the main form needs a progress member saved on exit. It also needs a Play menu with Browse Figures, a way to remember the place in each puzzle whenever the current figure is shown, and figure names for the Figures window. Tests should confirm that a solve is recorded once with the measured time, and that a negative interval is still handled sensibly. They should also confirm that the next figure still follows after the box is dismissed.